A race set-up points at the player's live Settings record, and the player's bike reads it only when the race starts. The set-up cannot carry the tuning on its own. If the settings change, or the record goes away before the race starts, the player's bike gets whatever is there at that moment. I want a set-up to hold the player's tuning as plain values copied when the set-up is built. The series code should then no longer need the Settings record to start an event.

Today apply_settings walks the Settings record and calls each setter in turn: leveling, roll and steering values, the six choice indices, sprockets, fork, shock, rider springs and mass distribution. RaceSetup keeps a const Settings* player_settings, and start_race calls apply_settings through it on the viewed local bike. So the set-up is only valid while that record lives, and it reflects edits made after the set-up was built. My plan is to put the same fields into a plain struct, RiderTuning, in the menus' units: degrees for the roll limit angle, mph for dab speed, percent and tooth offsets for the rest, and ints for the choice indices the setters take. Then rider_tuning(Settings) fills the struct, apply_tuning pushes it into the bike, and apply_settings becomes those two calls together.

I could copy the whole Settings into the set-up instead, but that would pull menu state into race code. The player's tuning alone is what the race needs. RaceSetup will hold an optional, and leaving it empty still means the model's defaults. That way the emptiness check in start_race keeps its meaning. player_race_setup and a new add_player_choices fill the field, and series_event_setup and start_series_event drop their Settings parameter. A test should check that applying rider_tuning(s) leaves the bike just as apply_settings(s) did. It should check each choice index, the sprocket pair and the fork oil level. It should also check that changing s after building the set-up does not change what the bike gets.